A manual automatic-text-effects run can't be handed to the job runner today. It only works directly on the album passed in. We want to run it as a background job. The job should give back an updated album only when the run went through. A run that fails, for example because an effect is malformed, should give back a failed outcome with its explanation and no album. Without this, a broken run could leave a half-changed album behind.

Right now `runManual` takes the album by reference and returns an `AutomaticRunResult` with `completed`, `stopped`, `failure` and `messages`. The existing test `AFailedManualRunShowsWhy` checks that a failed run leaves `textEffects` empty and has one message naming the bad effect. The job runner works with a different type, `AlbumJob`: it takes a const album and a `Job` control and returns a `JobOutcome`. To bridge the two, I'll wrap the run in an adapter next to `AutomaticRunResult`. It copies the album and runs on the copy. It returns `done` with the copy only when `completed` is set. It returns `stopped` with the messages when the run was stopped. Anything else becomes `Failed`, and if `messages` is empty it falls back to `failure`. I'm making a generic wrapper over a callable instead of binding it to `AutomaticTextEffects` directly. That way the caller can capture the options, and the same wrapper can later serve other run kinds. Working on a copy is how the all-or-nothing promise carries over to a job, since the runner only ever sees the album when the run finished.

The test should run the wrapper through `RunJobHere` once with a sound effect and once with a malformed one, where x is a non-numeric string. The sound run should be Done, with an album holding one text-effect row. The broken run should be Failed with no album. Both should carry exactly one message. This test file will need `core/JobRunner.h`. I haven't covered the stopped path here, and it probably deserves its own test.